The timedemo report for a recorded game prints the frame count, game time, wall time, frames per second and the final-state digest. It gives no sign of whether the frames kept to their schedule. A frame that starts well after its deadline makes the game stutter, but today that does not show up anywhere. I want the timedemo line to also say how many frames started more than 1 ms late and how late the worst one was. Since these figures come from the recorded tick readings, they should describe the original session. A test should confirm that a known late frame is counted.

Right now the frame loop in Form1::RunGame waits for the deadline, reads TickCount into frameStart, and calls CountFrame with no arguments. CountFrame only increments gFrames. The loop already has both the deadline and the actual start time, but that information is dropped. I'll change CountFrame to take the number of milliseconds the frame started after its deadline. The caller computes this as the unsigned difference frameStart minus deadline, cast to int32_t. Doing the subtraction in unsigned and then casting keeps the value correct across the tick wrap, which the existing round test deliberately covers. A frame that starts early gives a negative value, but the max never drops below zero. That is why gLatestStartMs starts at zero and RunPlayback resets it, along with gFramesLate, in the same spot where it already resets gFrames.

Lateness is measured in the recorder where frames are already counted, not in the timedemo code. This fits because the ticks during playback are the recorded readings. So these numbers describe how the recorded game kept its deadlines, not how fast the timedemo machine is. I'll add a comment saying so next to the output, since the wall time and frames-per-second figures on the same line *are* local. The threshold is "more than 1 ms" so that ordinary tick granularity doesn't count as late. I'll expose two getters, FramesStartedLate and LatestFrameStartMs, next to FramesCounted in the header. The report line gets longer, so I'll enlarge the buffer and add the late-frame count and the worst lateness to the format string. The lateness value needs a cast to int to match %d.

For the test, the existing scenario where frame work takes 100 ms is a good fit. The third frame is due at 70 but starts at 135, so it is 65 ms late. The test can check that FramesStartedLate rises by exactly one across OneGame. It can also check that LatestFrameStartMs is at least 65. It should be "at least" because the maximum is not reset between the test's iterations over start values.